The test sources have uneven layout, and it makes diffs noisy. In the ParseSignature instantiation, some Case values are packed several to a line and others sit one per line, for no clear reason. The overlay test table has stray blank lines and raw-string bodies that open on the same line as the case name. The goal is to bring these files in line with the project's formatter output so that no test's meaning changes.

In the ParseSignature suite, the testing::Values list for INSTANTIATE_TEST_SUITE_P wraps unevenly. The first line holds three cases. Then the "#16@0:8" and "v24@0:8@16" pair shares a line while "v24@0:8*16" is alone on the next. Near the end, "B28@0:8[4i]16", "v24@0:8@?16" and "Vv16@0:8" each take their own line. I am repacking these short Case entries so each line fills to the column limit, the way the formatter would lay them out. The long CGRect and NSString cases and the "q32..." case stay on their own lines.

Nothing semantic changes. The strings, the expected result types and the argument vectors all stay byte-for-byte the same, and so do their order and count. The MalformedEncodingsAreRejected loop is untouched. Reformatting by running the formatter, instead of hand-editing, keeps the layout stable under future formatting passes. In the companion overlay test table, the same pass moves each R"PY( opener onto its own line and drops doubled blank lines. The check is simply that the suites still build and every case still passes, with no case added or lost.